vtrctl can repeat a request with --count, but only back to back, so it cannot serve as a poll loop against a VTR300. We want an --interval option, in milliseconds, that spaces repetitions start to start. It must keep working when a gap is longer than the unit's keepalive time and the unit has closed the idle connection. Each repetition should answer once, with no failures in --stats. The option belongs in --help, and a negative value is a usage error. Quantities outside the Modbus limits, or zero, should also be usage errors that print the usage, exit 2 and send nothing.

Today --count repeats a transaction on one connection as fast as the master completes each one. There is no way to wait between repetitions. A real poll of a VTR300 leaves the link idle, and the unit closes a Modbus TCP connection that stays idle longer than its keepalive time. The next request then meets a dead socket. The transport work alongside this makes the master notice such a close before it sends, and reconnect. vtrctl's tests should show that behaviour from the command line through a new --interval option.

I take the interval in milliseconds, measured from the start of one transaction to the start of the next, not from the end of one to the start of the next. That way a slow answer does not stretch the period. With --count 3 there are two gaps, so the run lasts at least two intervals. A negative interval is rejected during argument parsing as a usage error, like --count 0 and --timeout -1. The help text has to mention --interval, so the help test's list of expected substrings gains it.

While touching the argument checks, I also want the quantity limits judged by vtrctl itself. At present cases like read-input-registers 1 126, read-coils 1 5000000000 and read-coils 1 -4 sit in the test that expects the master to answer them. That means they reach the library and come back as a library error rather than a usage error. A count vtrctl can tell is wrong on its own should print the usage and exit 2 without opening any traffic, like the other malformed arguments. So those cases move to the usage test, together with a quantity of 0 for both reads and read-coils 1 2001. That probably means reads take quantities from 1 up to the usual Modbus maxima, with 126 refused for input registers and 2001 refused for coils. Address and slave cases that the master answers stay where they are.

For the interval test I would rather use the real Simulator than ScriptedTcpServer, because the behaviour of interest is the unit's keepalive close. I set profile.tcp[0].keepaliveMs to 150 on a richDefault profile and start its TCP side. Then I run --count 3 --interval 300, twice the keepalive, with --stats against read-input-registers 0x1201. Each gap is then comfortably longer than the keepalive, so the unit should have closed the link before every repetition after the first.

The test should pin down four things. The elapsed time is at least four keepalive periods, which is two intervals start to start. The exit status is 0. Stderr begins with "transactions 3\nfailures 0\n". The simulator's request log holds exactly 3 entries. That last check matters: it shows that no request was sent twice, for example once into the closed socket and once again after reconnecting. The transport tests on the other side insist that a request already received is never resent.

Edge cases I keep in mind: the interval only matters with a count above 1, and the usage case pairs it with --count 2. Timing assertions only bound from below, so a slow machine cannot make the test fail. The test file now needs the Simulator header and chrono. The interval's sleep must not run after the last repetition, otherwise the run takes longer than necessary.